Dictionary keys currently run over an SRT cue's stored text as-is, tags and line breaks included. A phrase broken across a cue's two lines, or split by an italic tag, never matches, and a key can hit text inside markup that no viewer sees. SRT export, in-place rewrite and preview should honour the dictionary's plain-text matching mode, as the other formats do. Keys should run over what a viewer reads, and the cue's markup should survive untouched. Preview should report the same matches that export makes. The default raw mode should keep working exactly as it does now.

Today modify_srt and overwrite_srt call replacer->apply(entry->text, replaced), and preview_srt hands entry->text straight to preview.text. So every key sees raw cue bytes, whatever options the Dictionary carries. The Replacer now has an apply overload that takes a Spelling and a markup reader. In raw mode it falls back to the two-argument apply. In plain-text mode it runs the keys over the visible characters and writes a changed text back around the markup. SRT only has to supply the reader, and read_srt_text in srt_markup does that.

I want one small helper, replace_cue_text, that feeds the reader the entry itself rather than the stored view. The reader needs the entry's own line structure, which the parser probably now records in line_joins_, to rebuild the lines with a chosen join. A flat string would lose that. The join differs by caller. Export and preview join lines with a single blank, as export always has, so what preview reports matches what export produces. The rewrite joins with a line feed. put_text already writes each LF as the file's line end, so a CR LF file never gets a bare LF. I could strip tags before matching instead, but that throws away the markup the output must keep. Letting the reader describe the pieces keeps it intact.

The export loop lends the stored text when text.data() equals entry->text.data(). The overloaded apply promises to return the stored text itself when nothing changed, so that check still holds. Spelling{} is the default spelling, since SRT has no alternative spellings to write back. Preview takes the same lambda inline. Its join has to stay the export one, or preview and export would disagree about a match that spans two lines.

Tests should pin down three things in plain-text mode: a key spanning two cue lines is replaced, tags around the matched words keep their places, and a key that only matches tag text changes nothing. Overwrite should keep the cue's line break in the file's own line ending, LF and CR LF alike. Preview should list exactly the changes export makes. Raw mode should give byte-identical output to before.